The model thumbnail renderer keeps its own private copy of the cairo plumbing: a surface deleter, a byte-appending PNG writer, and its own shrink-and-encode routine. The image scaler has nearly identical code. Two copies drift apart, and a fix to one (filtering, PNG encoding, ownership) does not reach the other. I want model thumbnails and scaled images to share one implementation of surface ownership and downscaling to PNG. Every requested thumbnail size should still come out as a square PNG of that size, with no visible change.

Today this file defines `SurfaceDeleter`, a `Surface` unique_ptr alias, a `writeBytes` stream callback and `shrunkPng`. `shrunkPng` makes a size×size ARGB32 target, scales by size/w on both axes, paints the source with `CAIRO_FILTER_GOOD` and writes it to a PNG string. `render` calls it once per entry in `wanted`, using the picture from `draw`. The image scaler has its own deleter and alias, and a `scaledPng(source, box)` that reads both width and height and writes through the same kind of `writeBytes` callback. It sits inside that file's anonymous namespace, so nothing else can reach it.

The simplest fix is a small shared cairo header. It owns the surface type, and both files alias their local `Surface` to it, so the existing code in `draw` and the decoders keeps compiling unchanged. I move `scaledPng` out of the anonymous namespace in the scaler so this renderer can call it in place of `shrunkPng`. Another option is to expose `shrunkPng` and have the image scaler use that. But it assumes a square source, and the scaler has to handle arbitrary aspect ratios, so the box-fitting function is the more general one to keep. The picture here comes from `draw` with side `2 * largest` on both axes, so it is square. Fitting it into an s box should give s×s, the same as before. I still need to read `scaledPng`'s body to confirm the target size it picks for square input and which filter it uses. If it isn't `CAIRO_FILTER_GOOD`, the thumbnails could change slightly.

The shared header probably also needs to provide `writeBytes`, and `scaledPng` needs a declaration that this file can see. A test should render a small model at several wanted sizes and check that each PNG decodes to exactly s×s. It should also check that image scaling of non-square PNG and JPEG inputs still fits inside the box.